The store of each context is emptied between pages only once enough decoded pictures have been counted, and that count is only added to when a picture is actually decoded. Pages that merely read their pictures, without decoding them, still fill every thread's store to its limit. The page walk that loads a page's fonts should also report, from the picture dictionaries alone and without decoding anything, roughly how many bytes the page's pictures take decoded and how large their streams are as stored. The store can then be managed from what a page brings in.

Today `LoadResourceFonts` loads the fonts of a resource dictionary and then, if `depth` is above zero, walks its XObjects. The loop stops once `out->forms` reaches `PageFonts::kMaxForms`. It skips anything that is not indirect, is already listed, or is not a Form, and recurses into a form's Resources. Image XObjects are never looked at. The picture counter behind the store-emptying threshold is fed only when a picture is decoded, as `ImageSource::WriteFiles` does. So a page walk that reads pictures without decoding them adds nothing to it, even though those pictures still land in the store.

The walk already visits every resource dictionary a page draws from, so it is the natural place to size pictures. I am adding two totals to `PageFonts`: `pictureBytes` for the estimated decoded size and `pictureStreamBytes` for the stored stream length taken from the image's Length. `SafeLoadPageFonts` zeroes both next to `count` and `forms`. The caller, probably `HeldFonts::Hold`, can then pass them on to `CountPictureBytes`, but that still needs a look.

A new helper, `PictureBytes`, estimates the decoded size from the dictionary alone. It takes Width times Height times a component count, at one byte per component, matching how MuPDF decodes. The count is 1 for an ImageMask or a DeviceGray/G colour space, 4 for DeviceCMYK/CMYK, and 3 for anything else, including arrays such as Indexed or ICCBased. If the SMask is a dictionary, its Width times Height is added. This is an estimate. BitsPerComponent is ignored and unusual colour spaces fall back to 3, but it only has to say roughly how much a page brings into the store. Width and Height are clamped at zero and widened to 64 bits before multiplying, so a negative value in a broken file cannot go negative and a huge one cannot overflow an int. Stream Length is clamped the same way. All of these calls can throw, as the rest of the walk can, so `SafeLoadPageFonts` stays the one place that catches.

The loop has to change shape. Images must be counted in every dictionary walked, including the innermost one at depth zero and in dictionaries reached after the form limit is hit. So the early `depth <= 0` return goes away and the `kMaxForms` test moves out of the loop condition. I read Subtype first. An Image is sized and skipped, whether or not it is indirect. Everything else goes through the old tests: depth above zero, room left for forms, indirect, not yet listed, Subtype Form. Only then does it recurse. The font loading and the form recursion therefore behave as before. The difference is that the XObject dictionary is now read at depth zero as well, only to size pictures.

One edge case is that an image named in several resource dictionaries is counted once per naming, since only forms are deduplicated by object number. I accept the overcount, because emptying the store a little early is cheap. Deduplicating would need another bounded array. `<cstdint>` has to be included for `std::int64_t`, and the header needs `<cstddef>` for the new `std::size_t` fields. The comments on `PageFonts`, `SafeLoadPageFonts` and `LoadResourceFonts` now mention the picture sizes.

A test should pin down the following. A page with one RGB image of known Width and Height reports exactly width×height×3 and its Length. A grey image, an ImageMask and a CMYK image give 1 and 4 components. An SMask adds its own area. An image inside a form, and one inside the deepest form walked, is counted. Negative dimensions give zero. Images are still counted when the page has more forms than `kMaxForms`. A non-PDF document reports zero for both totals.